Setting a window's aspect ratio to NaN, infinity, zero or a negative number currently drives a resize with a nonsensical width. The window should keep its current size in that case. The ratio should still be stored and announced, and a warning logged, so a bad value cannot shrink or break the window.

Today `setAspectRatio` stores the ratio, emits `aspectRatioChanged`, and then, unless `m_WantsFullscreen` is set, calls resize with `static_cast<int>(height() * ratio)`. For NaN or infinity that cast is undefined. For zero or a negative ratio it asks for a width of zero or less. Nothing guards the product. I compute the width as a double first and resize only when it is finite, at least 1.0 and no more than `QWIDGETSIZE_MAX`. Otherwise I log a warning and return. I reject rather than clamp, because a clamped width would still invent a size nobody asked for. I also keep the storing and the signal where they are, so callers and bindings still see the value they set. The fullscreen case becomes an early return with the same effect as before. `std::isfinite` probably needs `<cmath>` in this file, which I still need to check.

The test should check that NaN, -1, 0 and infinity each leave the size at 450×300. It should also check that the change signal fires once per call, including a second NaN in a row.